Values that are not capsules, such as strings, numbers, lists and maps, have no methods today. A method call on one fails with "receiver is not an object". We want a standard library of methods on these values, including list methods that call a function for each element (map, filter, each, reduce, sort_by). Those callbacks must behave like ordinary calls. They can wait in `receive`, their errors unwind to the innermost `explore`, and they count toward the call-depth limit. A library method's own error should also be catchable by `explore`.

Right now, when the interpreter loop reaches its end entry, it writes back ip_ and stack_len_ and returns Halted. When an instruction that runs outside the loop fails, run_outside's error goes straight out through make_error, so no `explore` handler ever sees it. I don't want native code to re-enter the interpreter for callbacks. Re-entering would break `receive` and stack unwinding. Instead, a callback frame returns to the end of the code, and the end entry has to tell that apart from the real end of the program. returning_from_callback() does this by comparing the top iteration's depth against frames_len_. If it matches, I call resume_iteration and jump to reload, which either starts the next callback or continues after the CallMethod.

I also need one failure path, library_failed, that both the outside-run failure and a resume failure jump to with the state already written back. If route_error_ is set (std::exchange clears it), I try unwind_to_handler with the message as a string value and reload when a handler catches it. Otherwise I return make_error as before. Errors that aren't routed keep their current behaviour. kStepBudgetSpent moves into the header so the library code can use it too.

Tests should cover a callback that returns while nested inside another iteration, an error thrown inside a callback that `explore` catches, a library argument-count error that gets routed, and a plain program that still halts normally.